The overlay drawing source does not follow the project's formatting rules. Its function definitions put the opening brace at the end of the signature line, while the rest of the code puts it on its own line. Long signatures are also wrapped at a narrower width than the project's line limit. The file should be reformatted to the shared style, with no change in behaviour, so the codebase reads consistently and automated formatting stops producing noise.

In this file, rur_overlay_glyph, the static fill helper, rur_overlay_text and rur_overlay_toast each open their body with a brace on the signature line. The rest of the project puts a function's opening brace on the next line. The signature of rur_overlay_text is also broken after `int y` at a narrow width, even though a single line could hold more parameters. The other sources are being brought to the same style as part of this pass: the wider line limit, aligned trailing comments and macro continuations, short bodies split out of one-liners, and closing namespace comments. So I only reformat here and leave the bodies untouched. Logic, bounds checks, the GLYPHS table and the GLYPH_CHARS lookup all stay exactly as they are.

For rur_overlay_text, I now break only after `uint32_t colour`, so that `const char *text` sits on a continuation aligned under the first parameter. The matching declaration in the overlay header gets the same wrapping so the two stay in step. rur_overlay_toast fits on one line in both places. The result should be byte-for-byte what the formatter produces, so running it again changes nothing. Apart from that check, the only test needed is a rebuild to confirm the edit is whitespace-only and the overlay output is unchanged.